The browser test suite runs the same per-engine setup twice: once for the sorted, filtered and deleted browser check, and again for a separate test of the commands window, each driven by the same engine rows. Setting up an engine, and a server-backed one most of all, is the costly part of these tests, so doing it twice slows every run for no added coverage. I want the commands window still checked on every engine, with the same expectations, but inside the single per-engine run that already exists, reusing the database that is already set up.

Today the test class has two data-driven slots, `ordenaFiltraYElimina` and `comandos`, and both take their rows from `datosMotor()`. Each one opens with `INSTALACION_DEL_MOTOR(inst)`, so every engine gets prepared twice. The commands test is self-contained. It inserts four rows into `Comandos` under an operator name made unique with a UUID fragment, sets `Decimales_1` to 2, builds a `frmComandos` on `Programa::DataCSReporte`, and queries May 2024. It expects three rows for that operator, newest first, with command names translated and programming values scaled to kilograms. It then checks that an inverted date range is refused with "Error en el rango de fechas". On a server it deletes its own rows at the end.

Nothing in the commands check depends on a fresh installation. It opens the database by the same program constant and filters to its own operator. So I can drop the second setup by moving the whole body to the end of `ordenaFiltraYElimina`, after the final browser assertions. I will remove the `comandos` slot and its `comandos_data` from the slot list, and extend the comment on the merged test to say that it also covers the commands window. I will also rename the collecting list from `vistos` to `filas`, because it gathers rows.

I could have kept two slots and shared the installation through `initTestCase` or a fixture. But the installation is tied to the data row through the macro, and `postgres`, which the cleanup reads, probably comes from that macro's expansion. Appending to the one test that already holds that state is the smallest move. The `postgres` name stays in scope because the macro is still invoked at the top of `ordenaFiltraYElimina`. That needs a quick look when compiling, but it should hold.

One interaction needs care. The browser part has already deleted records by then, but those come from the report data, not from `Comandos`, so the commands expectations are unaffected. That is probably true, and worth confirming against the schema. Setting `Decimales_1` now happens after the browser assertions, so it cannot disturb the browser's formatting in the same run. On a server, `Comandos` is shared across runs and engines, which is why the operator filter and the final delete stay exactly as they are. On a local file engine the database is throwaway, so no cleanup is needed there, as before.

There is one tradeoff. A failing `QVERIFY` or `QCOMPARE` in the browser half now stops the test before the commands half runs, so a browser regression will hide the commands result until it is fixed. I accept that for the saved setup. The failure message still points at the exact line that failed.

What the test must still pin down is unchanged, and I keep it verbatim. Only rows inside 1–31 May appear, so the June reset is excluded. They come ordered by date and time descending, with "V Arranque / Parada" shown as "Arranque / Parada", "Programar" shown as "Programación", and "Z Cero" shown as "Toma de Cero". The programming values come out as "Despacho (Preset): 4000.00 kg", "Corte Grueso: 900.00 kg", "Corte Fino (Batch): 1000.50 kg" and "Fin del despacho: 9002.00 kg" with two decimals. The result column passes through untouched, and a from-date after the to-date returns false with the exact error text.